The main window has no place for Python shells today. Add a "Shells" dock on the right that holds the program's shells and starts a first shell once the window is up. Any kernel still running, busy ones included, must be shut down when the window closes or is destroyed, so no kernel process outlives the program.

Right now the main window only sets the editor tabs as its central widget. Its closeEvent terminates the app's local kernel manager, but nothing hosts shells at all. The app's access point also names a ShellStack type, which I am replacing with ShellStackWidget. I want a movable dock object-named "shells" so restoreState can place it. It is floatable only when settings.allowFloatingShell is set. I build the dock in the constructor before restoreState, and I add the context menu because the menus do not exist yet. If the app has no local kernel manager, the window creates its own KernelManager, parented to itself. The header keeps that pointer, a QDockWidget pointer with an accessor, and a QPointer to the stack.

The first shell should start only after the constructor returns. I use callLater with a captured QPointer, so a window destroyed in the meantime causes no crash. I also make sure shellConfigs2 is a list and holds at least one KernelInfo. Shutdown goes into one helper that both closeEvent and the destructor call: it terminates all kernels, then closes every shell if the stack still exists. Calling it twice has to be harmless. A test should check that no kernel survives closing the window, including one with a busy shell.